The JVMPI emulation keeps its working state in file-scope globals spread across several source files: object tag numbering and class sets, array kinds, sampler and contention handlers, the thread table, and probably more. VM threads can still call in while the process exits, after static destructors may already have torn those mutexes and maps down, and the order in which they are built across files is not fixed. I want all of this state owned by the single emulation record, which lives from first use until the process ends, so late callbacks never touch destroyed objects.

Today each part of the emulation holds its own state at namespace scope. The objects file has gNumberMutex, a TagNumbers gNumbers built from kLargestObjectTag and a local liveTags heap walk, gLazyMutex, gClassMutex, gClassTags and gAnnouncedClasses. The events file has gKindMutex and gKinds for array kinds, plus the atomic gAllocationSampled and gContended handlers and gProfilerEventsMutex. The threads file has gMutex, gThreads keyed by JNIEnv and gStorage. All of these are static-storage objects, the mutexes, maps and sets among them with non-trivial destructors, so at exit they are destroyed in an order I do not control, while a JVMTI callback on a VM thread may still lock one of those mutexes or look something up in one of those maps. Their construction order across translation units is also unspecified, and gNumbers in particular is built from a function pointer and a constant.

JvmpiEmulation is already the one record that Jvmpi() returns, holding jvmti, realVM, the late and attached flags and the enabled bitmask. The fix I want is to give it one nested struct per part, named after its file: Events, Objects, Threads, StartupClasses and ClassPaths, plus the proxy JavaVM fields, the started flag and the monitorCreation mutex, which probably live as globals elsewhere today. I also write down in the header that the record is made on first use and never destroyed. I still have to check that Jvmpi() really allocates it once and never frees it, rather than using a function-local static that would be destroyed at exit like the globals. Moving the state into local statics in each file would fix the build order but not the teardown, and it would keep the state scattered.

Placing Objects in the header means its TagNumbers member initializer needs kLargestObjectTag and the heap walk before the struct. So I move the constant above the struct, and I turn liveTags out of the anonymous namespace into a declared JvmpiLiveTags. It stays a plain heap walk over IterateThroughHeap with JVMTI_HEAP_FILTER_UNTAGGED. The header then needs mutex, string, unordered_map, unordered_set and vector, tag_numbers.h for TagNumbers, and jvmpi_emulation.h, which probably declares JvmpiAllocationSampled and JvmpiMonitorContended.

In the objects and threads files I add a small state() accessor in the anonymous namespace that returns the matching member of Jvmpi(), and replace each global with it. The events code binds a local reference in arrayKind and calls Jvmpi().events directly in the callbacks. ThreadEntry becomes Threads::Entry. The StartupClasses and ClassPaths members suggest their files need the same rewrite, which I must do so that no old global is left behind. The comment on the Objects struct keeps its warning that no lock an allocation callback may wait for is held across a JVMTI call, because the heap walk in JvmpiLiveTags can raise allocation events on the walking thread while numberMutex is held by takeNumber's caller chain.

Some edge cases remain. TagNumbers now gets built on the first Jvmpi() call instead of at static init, so its constructor must not call JvmpiLiveTags eagerly, since jvmti is still null at that point. That needs a look. Thread storage is still erased on forget, because a later thread may reuse the same JNIEnv. The logic itself should not change.

Tests should pin down that behaviour is unchanged: class tags are recognised and announced only after marking, array kinds are cached per class tag, JvmpiRememberThread reports a start once per env, and object allocation cannot be enabled while a sampler handler is installed. Ideally a test also exits the process while callbacks are still arriving on other threads and checks that it shuts down cleanly.